Today every under-resolved run, ADI included, pays for a second pass over the first half clock period at half the step. For the default ADI scheme on plain meshes this extra stepping buys little: the coarse companion already brackets the error well there. The half-step window should run only where it matters, meaning trapezoidal runs and ADI runs with a loads file, so the default run keeps its cost.

In measureRunError, when the run's dt exceeds companion.fastest and the nearer companion is ok, the code shortens the companion's tEnd to half a clock period. It reruns that window at half the step and takes 4/3 of the difference as the error there. That fires for both schemes. The old comment justified it for ADI partly by the loads' timing on whole steps. The window captures error made where load edges excite modes faster than the step. On plain meshes the smooth switching pulses hardly excite those modes, and the ADI companion alone read within 0.55–1.4x of a fine reference. Sharp block loads, with 10-ps corners, are where ADI fell to 0.4x. So the excitation, not the scheme alone, decides whether the window is needed.

I gate the window on options.trapezoidal || design.loads, on top of underResolved && nearer.ok. I leave the trapezoidal path untouched and keep the window for ADI only with a loads file. I rewrite the comment to give this reasoning and drop the loads-timing argument. The header comment also needs to say that the window applies to trapezoidal runs, and to ADI runs only with a loads file. A test should pin three cases. An ADI run without loads, with dt beyond fastest, runs no window. The same run with loads does run it. A trapezoidal run runs it either way.